Saving purifier air history is slow and memory-hungry. A full history file holds a million numbers, and every save builds a whole JSON object tree before it is serialised. Writing the history should cost little more than producing its bytes, and the output should stay readable by the existing loader.

At present AirHistory::toJson builds a QJsonArray by appending each AirSample::toJson object, wraps it in a QJsonObject, and callers then turn that into bytes through QJsonDocument. With up to 10,080 samples, each carrying a date and a list of metric/value pairs, that is a large temporary DOM and a second pass to serialise it. Instead, each sample can append its own compact text straight into a caller's QByteArray. The history writes the {"samples":[ ... ]} frame around them, with commas between samples and the samples in list order. I'll keep a toJson that returns the bytes for callers and tests that want a value.

The date form must not change: milliseconds, with the fraction kept. The test should keep checking that "date":1799999939750 appears in the output and that fromJson(parseObject(text)) gives back the same history. The header now needs QByteArray instead of QJsonObject. Every caller that wrapped toJson in QJsonDocument needs a look, because toJson now returns bytes rather than an object.